An invoice with several VAT rates and an exempt line can spill onto a second page in layouts that open their own totals table with the VAT breakdown. Each breakdown line becomes a full totals row, squeezed into the totals columns and padded like the totals, so the table grows tall and captions such as "VAT exempt" can wrap. The breakdown should stay compact and readable, and a one-page invoice should stay on one page in every language.

Today vat_breakdown_table always rules its rows in a given colour, pads them 3 at top and bottom, and leaves a fixed 6 mm gap on the right. It only serves layouts that set the breakdown beside the totals table. Layouts that keep the breakdown inside their totals table get the rows from vat_group_rows through totals_rows, one table row per VAT group, tightened with compact_vat_group_rows. Those rows are bound to the totals table's two columns and its row paddings. With three groups, the table grows well past the payment block beside it, and a caption like the exempt basis can wrap.

Rather than tuning each layout's paddings, I want the breakdown in those tables to become a single row holding its own nested table. I can build that table with vat_breakdown_table if it takes an optional rule and a gap width. With no rule it draws no lines and uses a tight padding of 0.5 at top and bottom. With a gap of 0 it fills the row. The existing callers keep the 6 mm gap through a default on the parameter, and bottom alignment stays the same in both cases. In TotalsStyles, a breakdown width replaces the old flag, with 0 meaning the breakdown sits beside the table. So the dark professional and industrial layouts should drop their explicit opt-out. The layouts that keep the breakdown in the table still need a look: they have to pass that width and span and pad the first row. With no VAT groups the function still returns nothing, so no empty row appears. Tests should check that a three-group invoice stays on one page in Latvian and English, and that the exempt caption prints unwrapped in both languages.